Number fields in our dialogs take any text, and a bad entry is only caught when the user confirms. The error then says "enter a number" without naming the field. Fields should refuse non-numeric typing as it happens, and the error should name which field is wrong, especially in dialogs with several fields.

Today CDialogEnv::ReadNumber parses with ParseNumber. On failure it calls Refuse with the bare kEnterNumber string, so a dialog like the fill-values one, with a first and last value, gives no hint which edit is at fault. The dialogs already set accessibleName from their labels. I can prefix the message with the trimmed accessible name, and fall back to the plain message when the name is empty.

For typing, I want one shared helper that dialogs call on their number edits. It puts a QRegularExpressionValidator on the edit, with a pattern that mirrors StrictNumber's rule: optional surrounding blanks or tabs, an optional sign, digits with a dot or comma decimal or a leading decimal separator, and an optional exponent. I chose a validator over checking on each edit signal because it lets prefixes through as intermediate, so "1e" or "-" can still be typed. ParseNumber stays the final check on confirm, since intermediate text can still reach it. The regex is a function-local static and is built only once. Callers such as the simulation and fill-values dialogs need to call the helper. Tests should pin down that invalid characters are refused, that partial input like "1," is kept, and that the refusal text starts with the field name.